Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, some continuation lines are indented inconsistently, a few trailing comments have extra spacing, and some include lists are out of alphabetical order. The graphics-loading support code, the new-game dialogs, the game interface's menu and toolbar setup, and the printing helper all show this. Bring these files into line with the house style so that diffs stay readable and later formatting runs don't pick up unrelated noise. Nothing the program does should change.

In the graphics-loading code, the include block lists QGuiApplication before QFileInfo. The continuation of the ShowMessage call in Report is indented to an odd column instead of being joined onto one line. Several lines are longer than the rest of the file allows: the ReportGeneralError message, the signatures of ReadSharpPicture and LoadChessSet, and the IsPlainName/ReadSharpPicture condition. The other files have the same problems. In one dialog source, press_label.h sits after the shell/ include. Constructor calls, lambdas passed to connect, and ternaries all run long. One constant in the game interface has a trailing comment with padded spacing. The NewGameInfo initializer list is spread over three lines even though it fits on one.

I want these fixed the way the project's formatter would fix them, not by hand-picking which lines to touch. That way a later formatting pass over the same files produces nothing new. Fixing only the worst lines would leave the files half-conformant, and the next person to edit them would get surprise whitespace hunks. The rules are mechanical. Includes are sorted within each block. Over-long calls and declarations are wrapped, with parameters aligned under the opening parenthesis. Long boolean and string expressions break before the operator, so the || and + start the continuation line. Lambdas passed to connect move to their own line when the call runs long. A continuation that fits is pulled back onto one line. I deliberately leave the text of every string literal alone, including user-visible messages, so this stays whitespace-only.

Because nothing semantic moves, there is no behaviour to pin down with a new test. The checks that matter are that every touched file still builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes. Other files probably need the same treatment, so I will run the formatter across the tree rather than stopping at the ones I noticed.